Each of our test programs carries its own private copy of the same media plumbing: running ffmpeg and ffprobe, reading files as bytes, opening modules from the program directory, generating test signals and comparing decoded samples. The copies have drifted in their timeouts, in what they return and in their small conveniences. Fixing one copy leaves the others untouched, and a new test has to pick which copy to include. I want one shared set of these helpers that every test program uses, so they behave the same everywhere and live in a single place.

Today the helpers are spread over at least three places. The encoder test support declares its own `LoadedModule`, `MakeTone`/`MakeNoise`, a `ToolResult` with `RunTool`, a thin `DecodedAudio` (ok, channels, frames, error), plus `ReadBytes`, `WriteBytes` and `AppendBytes`. The range-cutting tests have a file-local `Ffmpeg` wrapper around `QProcess` with a 120000 ms wait, and they own `ChirpSource`, `ReadWavData`, `FfmpegRange` and the lag and error measures. The WMA support has its own `Run` helper with a 60000 ms wait and its own `ProbeFile`. The same jobs are done three ways with three deadlines.

My plan is to make the existing shared header that already declares `RunFfmpeg`, `DecodedFrames` and `ProbeTag` the single home for all of it. The other support headers then include it and keep only what is specific to them. For the encoder tests that means `GuardedOutput` and `FeedChunks`. The WMA support keeps `DecodeFile` and its signal makers. I prefer this to having one of the specialised headers include another, because the range tests and the WMA tests would then pull in encoder-only types, and the dependencies would keep running sideways.

Merging forces a few shapes to settle. `ToolResult` gets an `Ok()` that means finished with exit code 0, so callers stop spelling that out. `RunTool` gets a `QString`/`QStringList` overload next to the `std::string` one, because the Qt-based tests build their arguments that way. Its contract states that it uses no shell and closes stdin. `DecodedAudio` grows `rate` and interleaved `samples`, so the WMA decoding and the encoder checks can share one decoder; frames stays -1 when the file does not decode. `ProbeFile` moves over as it is: the first audio stream's fields plus every tag as "TAG:key" entries, and an empty map when ffprobe fails. `ReadLE16` joins `ReadLE32`. `ChirpSource` gets a default of 2 channels. `AppendBytes` goes away, and the encoder tests can use a plain vector insert, as `GuardedOutput::Take` already does. `DecodeMp3WithMpg123` leaves the encoder header too. I still need to check where its callers end up, probably on `RunTool` with mpg123 directly.

Some edge cases need care. `ReadWavData` trusts the canonical 44-byte header and clips to the data size at offset 40, so a trailing pad byte never becomes a sample. 8-bit data is widened around 0, and that has to survive the move unchanged. Calls to `MakeTone`/`MakeNoise` with the same seed must stay deterministic, since encoder size checks depend on the exact input. The two deadlines collapse into one, which should be the longer, generous one so that the slow ffmpeg jobs in the range tests do not start timing out. A missing tool must come back as not finished or nonzero, never as a hang.

Beyond the header, each support source loses its local copy. The range support source drops `QProcess`, `QTemporaryDir`, `dlfcn` and `cmath` and calls `RunFfmpeg`. The WMA source drops `Run` and calls the shared `ProbeFile`. The definitions of `LoadedModule`, `RunTool`, `DecodeWithFfmpeg` and the rest have to land in the shared source, and the build files for each test program need to link it. That linking still needs a look.

For tests, the existing suites should build against the single header and behave as before. The range tests are the real check on `ReadWavData`, `FfmpegRange` and `BestLag`. I also want a small direct test of the shared layer: `RunTool` on a program that does not exist reports not Ok, `ProbeFile` on a generated AAC file reports its codec_name and sample_rate, and `DecodeWithFfmpeg` on a ChirpSource-made file returns a rate, a channel count and a sample count consistent with its frames.